On the cassette spine label, a long tape name is squeezed onto one line. It shrinks down to the smallest name size and is then cut at a word with "…", even on labels tall enough for two lines. On some sheets, such as zweckform-4746, long names are never shown whole. The spine should break a long name onto two bold lines instead of making it tiny or cutting it. The length and free-time figures should stay beside the first line. The films' line should give way before the name shrinks, and the name should still be cut as a last resort.

Today `Ruecken` settles the name's size from height alone, starting at `hoechstens`. It then steps the size down by `Schritt`, no lower than `mindestens`, until the bold name plus `luecke` plus the figures fits the width. Whatever still does not fit is cut by `AmWortGekuerzt` into the width the figures leave. The films then get the height under that single line. A long name therefore always ends on one line, either tiny or cut, even when the label could hold it on two lines at a readable size. That is why zweckform-4746 never shows long names whole.

I want a clear order of preference. First, the name on one line, no smaller than the films' own type (`ueblich`, which is `klein(hoechstens)` but never below `mindestens`). Second, two lines with a smallest-type film line still fitting below. Third, two lines using the films' room as well. Fourth, one line below `ueblich` down to `mindestens`, which only happens on labels too low for two lines. Only if all of these fail do I cut after a word at `mindestens`: on two lines if they fit, otherwise on one.

I run each stage as a descending loop over sizes that stops at the first fit. A `versuche` lambda with a `hoch` height test and a `passtEine` width test keeps the four stages short and easy to read.

For the split I reuse `ErsteZeile`, which already breaks text at the last space whose head fits and falls back to a break inside the first word. It is defined below `Ruecken`, so I move it above. The first line's width is what the figures leave (`ersteBreite`). The second line may use the full `e.breite`, because the figures sit only beside the first line. A split counts only if the rest also fits the full width; otherwise the loop tries the next smaller size.

The figures stay whole through `Gekuerzt` at `klein(size)`. Their baseline equals the first name line's baseline. The film sizing now works from `namenHoehe`, which is the number of name lines times `Zeile`, instead of from a single line. The old `mitFilmen` flag is split in two: `mitFilmen` says whether there are films at all, and `filmZeileDa` says whether their line fits. Vertical centring uses the total of the name lines and the optional film line.

Height comparisons now add up several `Zeile` values, so I compare with a small `eps`. Otherwise a label whose height exactly matches two lines could be rejected because of rounding. I also check the remaining edge cases. A label too low even for the smallest type still returns empty, as before. A name without spaces is broken by `ErsteZeile` inside its first word, which still avoids splitting a surrogate pair. In the cut fallback the second line goes through `AmWortGekuerzt` at full width. The header comment describing the spine needs updating to say a name takes two lines before it shrinks.

Tests should pin down these cases. The long-name case becomes four texts: two bold name lines that join back to the full name, a size of at least 9, the figures on the first line's baseline, and films no larger than the name. A 20-word name should stay whole on two lines above `KleinsteNamenSchrift`. A 200-word name should be cut at a word at exactly `KleinsteNamenSchrift`. The `NameKommtZuerst` expectations for zweckform-4746 should change to show every name whole. The herma and geha expectations should stay as they are; I still need to check they do not regress.